The generator's button-bottom dialog still reaches into the scope's main form (Form1) to stop the sweep progress timer when the Sweep button is released. The generator code should stop depending on that main form, and the sweep bar should still halt when Sweep is released.

Right now TBtnBottomDlg1_fgen::Release includes engine/main_form.h only to do one thing. When the released function is Sweep, it checks Form1 and Form1->Timer91 and disables that timer. Then it resets every panel's Bar1 to position 0. The other generator sources are moving to engine::TheScopeWindow() and a shared RunScopeSweepBar(bool) helper beside ScopeGeneratorPanel. That helper null-checks the scope window and its SweepBarTimer before calling SetEnabled. Because it does its own null checks, I can call it directly here. No guard is needed at the call site, and the case where the scope window is absent keeps behaving as before.

I'll replace the Timer91 call with RunScopeSweepBar(false) and drop the main_form include. I'll probably still need to confirm that the helper is declared in a header this file already includes, likely generator_panel.h. A test should pin down two things. Releasing Sweep disables the sweep bar timer and zeroes each panel's Bar1. Releasing with no scope window open doesn't crash.